LControl keeps its value range private, so a derived control that needs to turn a scaled value back into the 0–1 position has to keep its own copy of the range and its own conversion. The scrollbar does this today, and the two copies can drift apart. The base control should do both conversions, for linear and logarithmic ranges, and should guard against NaN and out-of-range input. Related gaps are part of the same task. Renaming a control under a parent should keep the parent's child lookup consistent. Controls also need a menu-item state updater that holds no reference to them after the tree is released.

Right now LScrollbar::SetValueRange calls the base SetValueRange and, only if that succeeds, copies minimum, maximum and scale into m_rangeMin, m_rangeMax and m_rangeScale. It then feeds the remembered scaled value through its private NormalizeScaled. The comment there says why: the base keeps the range private. LControl::GetValueScaled only goes one way, from m_value to the scaled value. So every control that needs the inverse has to mirror the range and repeat the math.

I want LControl::GetValueScaled to take the normalized value as a parameter, and I want a matching NormalizeValue that reads the range through GetValueRangeMin, GetValueRangeMax and GetValueRangeScale. The scrollbar then drops its mirror fields and NormalizeScaled and calls NormalizeValue(remembered). LScrollbar still calls GetValueScaled() with no argument, so I need to check that the header keeps a form with no argument that uses m_value. It is probably an overload, since a default argument cannot refer to a member. I prefer this to exposing the range fields, because the formula then lives in one place next to its forward counterpart.

The edge cases need care. When minimum equals maximum, the result is 0. A NaN input also gives 0, because NaN would spread into every later value; the old code caught it with !(normalized >= 0). I clamp the input to the range, taking the smaller and larger ends through std::min and std::max so that a reversed range still works. After the clamp, the linear result stays within 0 and 1, just as the old min(1.0, ...) clamp did. On the log scale the old code required scaled > 0, and the clamp now keeps x inside the range. I still need to check whether SetValueRange rejects non-positive bounds when scale is 1, because otherwise the log of a negative ratio yields NaN.

There are other pieces alongside. SetName goes through the parent's m_children.RenameChild when there is a parent, so the lookup stays consistent. Without a parent it returns S_FALSE when nothing changes. PerformEdit is a base method that throws a logic_error to say it must be overridden. GetMenuItemUpdater creates its updater lazily and adds an internal reference. ReleaseInternalReferences then removes that reference, detaches the updater and clears it. After that, the updater's UpdateMenuItemState returns E_FAIL, and it holds a strong reference to the control only while it forwards a call.

Tests should pin down several things. NormalizeValue should invert GetValueScaled on both linear and log ranges. It should give 0 for NaN and for a range where minimum equals maximum. It should clamp values above and below the range, and it should handle a reversed range. The scrollbar's value should survive a change of range. SetName should return S_FALSE when the name does not change. After ReleaseInternalReferences, a retained updater should return E_FAIL.